Opening a link from the app only checks that the scheme is http or https and then hands the parsed URL to the desktop. Addresses that parse tolerantly or have no real host can still go through. Only well-formed web addresses should open, and the same acceptance rule should be shared with other places that need it.

Right now RealPlatform::openUrl builds a QUrl in the default tolerant mode and rejects it only when the scheme is something other than http or https. Everything else goes straight to QDesktopServices::openUrl. So an address that QUrl repairs or guesses at, or one with an empty or odd host, still launches the browser. The scheme test is also stuck inside this one method, so any other caller that wants the same judgement has to copy it. I will move the decision into a shared isWebAddress helper in WebAddresses.h and have openUrl call it. Then, once the address passes, I construct the QUrl in StrictMode so Qt does not quietly rewrite the string on the way out.

The helper itself still needs writing. It probably has to check the scheme case-insensitively, require a non-empty host, and reject input that fails strict parsing. Tests should cover plain http and https addresses being accepted. They should also check that other schemes, relative paths, an empty string, a missing host and malformed characters are all rejected.